The Vector-06C emulation uses more host CPU than it should. Every frame is drawn line by line in full, even when the program changes nothing on screen for long stretches. Each memory access by the 8080 goes through generic device calls. Programs that poll the floppy controller in tight loops pay for a 64-bit time calculation on every poll. I want a frame to cost little when little happens, with the picture and the controller timing staying exactly as they are now. If a debugging tool changes memory behind the emulator's back, the screen must still show the change.

Today `RunFrame` resets `OldPosition` and `NewPosition` at every frame start, and `DrawUpTo` then calls `DrawLine` for every shown line. The picture is rebuilt from scratch even when it equals the last one. `ReadByte` and `WriteByte` reach memory through `GetByte`/`SetByte` on the device objects. `WriteByte` also only runs the video check when `Video_MemoryChange` is set, so nothing records which video bytes changed. `FloppyTime` takes `TotalTacts` and does a divide and a modulo by a runtime clock on every call.

For drawing, the surface already holds last frame's picture. My plan is to skip lines when the previous frame changed nothing. Every write to 0x8000 and above that really changes a byte marks its row, which is the low byte of the address, in a 256-bit set. `DrawUpTo` redraws only lines whose row (`OffsetY` minus the picture line, masked to a byte) is marked. A write can land on a row whose line the beam has already passed this frame, so each mark goes into this frame's set and the next frame's set. Any video setting change after the first shown line invalidates the picture outright. Changes before it are handled differently: when drawing first crosses the first shown line, I compare the border, mode, scroll and palette against what the last frame started with. A program that rewrites the same palette every vblank then costs nothing.

Border lines fall outside the picture range, and under a valid picture they are never dirty, which is correct because their settings did not change. Palette and PPI writes of an unchanged value should not count as changes, so those paths return early. Anything that changes memory outside the hooks cannot be tracked: `Reset`, `LoadProgram` and a new `Refresh` override have to mark the picture stale. As a backstop, a whole frame is forced at least once every `FrameRate()` + 1 frames.

For memory, I cache raw pointers to RAM, ROM and disk in `UpdateMemoryMap` and index them directly. I bind the hooks in a helper in the same file as `ReadByte`/`WriteByte` so the compiler sees them whole and can inline. I still need to check that `Data()` pointers stay stable between map updates, for example across state loading. For `FloppyTime`, I split the total into `GlobalTacts` and `LocalTacts` and compute the whole-frame base and remainder once per frame. The rest is a single division that becomes a constant division at the native `Clock`. The result stays the same rounded value, and `LocalTacts`×10⁹ fits easily in int64.

Tests should compare every frame against forced full drawing in several cases: scrolling, mid-frame palette and mode changes, writes behind the beam, settings changed before the first shown line and then restored, and a memory poke followed by `Refresh`. They should also check that `FloppyTime` equals the old formula across frame boundaries and at a non-default clock.